The property registration for TZnHideForm (DockPos, AutoDock, AlwaysTop, EdgeSpace, ValidSpace, DockEvent, OnHideForm, OnShowForm) sits in its header, so every file that includes the header compiles it. Each class's published properties should be registered exactly once, alongside its implementation.

Right now the PUBLISHED(TZnHideForm) block follows the class declaration in the header. PUBLISHED probably expands to a definition, such as a registration function or a static registrar. If so, each translation unit that includes the header gets its own copy. That risks duplicate-symbol link errors or repeated registration, and it drags the property machinery into every includer. I could try to make the expansion header-safe, for example with inline or a guard. But the same cleanup is happening for TTimer, TRzEdit, TRzComboBox, TStringList, TRzGroupBox and TRzStatusBar, and TPersistent and TComponent now get their blocks in a source file too. Consistency wins: the block goes into TZnHideForm's implementation file.

The property list itself stays as it is. DockPos, DockEvent, OnHideForm and OnShowForm stay registered without setters. The source file must still see the PUBLISHED definition and the setters. I also need to check whether registration depends on the base class TComponent being registered first across translation units, since static initialisation order is not guaranteed. A test should build with the header included from two units, and confirm that a TZnHideForm exposes each of the eight properties exactly once by name.